Escape does not reliably put away the register search panel. With an empty filter, or with the focus in its result list, Escape does nothing, so the operator has to look something up or find another way out. Escape should close the panel from anywhere in it, whether or not the filter is empty. Nothing should be looked up and no message box should appear. The focus should go back to the code field, holding the code it had when the panel opened. The document-type list should also close on Escape, leaving its field as it was.

Today the panel closes only through CloseSearchPanel. That path re-enables the register panel and then hands the trimmed filter text to window_.lookUpRegister, so closing always means looking something up. Escape reaches Startup::Form_KeyDown. That handler has a special case for the history panel and nothing for the search panel or List1. So Escape from the list, or from an empty filter, just falls through. I don't want to reuse CloseSearchPanel with a flag, because its whole purpose is the lookup. I'd rather add a CancelSearchPanel that mirrors its cleanup and leaves out the lookup. It stops the reading timer, clears ListHasFocus, restores enter mode 2, re-enables the register panel, and hides and disables c.panel. The exit check is skipped around the focus move so that no filter switch fires. To put the code back, I store window_.typedCode() in codeWhenOpened_ when the panel opens. The window then needs a returnToCodeField(code) that restores focus to DicKod, sets the text and selects it. Form_KeyDown catches Escape while Pict[0] is visible, and the same for List1, which calls HideDocTypeList.

The test should open the panel with "ab" and type "0" into the filter, then press Escape. It then checks that the panel is closed, Pict[1] is enabled, focus is on DicKod, the text is still "AB", the mode is still Gestione, and no boxes appeared. Next it reopens with F4, moves to the list and presses Escape, then reopens with an empty code and presses Escape from the filter. No program ending may occur in any of this. Finally, typing "r1" and pressing Return must still reach Variazione, which proves normal lookup still works.